Reconnects are now always paced by backoff and an hourly connection budget. That is right against the real exchange, but it gets in the way when running against your own server or in tests that cycle connections quickly. I want an opt-in setting, BITMEX_RECONNECT=immediate, that replaces every ended connection at once, with "paced" staying the default.

The settings reader handles BITMEX_API_ENDPOINT, the key and secret, and BITMEX_MAX_CONNECTIONS_PER_HOUR, which is capped at MAX_CONNECTIONS_PER_HOUR_LIMIT. Reconnects are probably always throttled by backoff and that budget. The program test that closes the connection five times and expects a replacement within a few hundred milliseconds, the soak test and the shared start_program helper all depend on fast cycles. I could raise the hourly cap, but that still leaves backoff and the limit in place. A separate BITMEX_RECONNECT mode with "paced" or "immediate" says what is meant. I add a paced_reconnects flag to BitmexSettings, defaulting to true.

Any other value is reported as a SettingError naming the variable and both allowed values. Leaving the variable unset keeps pacing. The reconnect logic probably still needs to check the flag. The test should be renamed to say it is about immediate mode and pass the variable, and the helpers should pass it too. A unit test on read_settings should cover both valid values and the error text.